The project-text tests have grown long and repetitive. Every literal is wrapped in QStringLiteral, one decoding case runs through a separate data function, files are opened and read by hand although the shared test support already reads them, and pairs of closely related checks sit on separate lines. The file also checks key lookup rules and locale-independent number parsing, which are not its subject. I want it to cover only reading and writing project text and the list's name index, stated compactly. The checked behaviour should not change, so the suite stays easy to read and maintain.

Today this test class does several jobs. It decodes raw bytes into lines through a QTest data table. It writes and reads back a project with an exotic path and a 2 MiB value. It checks that failed writes leave the old file alone, that only regular text files are read, and that a file size limit surfaces the system's EFBIG message. It also covers two subjects that belong elsewhere: keysFollowTheLastLine, which tests value, setLine and removeKey on sl::ProjectList, and numbersIgnoreTheLocale, which tests VarToIntDef0 and VarToFloatDef0 under a German locale. Almost every string goes through QStringLiteral, and roundTripIsExact opens a QFile by hand even though testsupport::readFile is already used a few slots further down.

The header comment says the file is about the list's key rules, but its real subject is the text layer and the name index. So I plan to drop the two off-topic slots and the Values.h include, and reword the header to say "name index". Before I remove them I still need to confirm that key lookup and number parsing are tested somewhere else. If they are not, they should move rather than disappear. indexFollowsEveryChange already compares every lookup against a freshly built list after random edits, but it does not check exact values such as the empty-versus-null distinction.

For decodesAnyBytes I would rather use an inline struct array and a loop, the same pattern onlyProjectTextIsRead already uses. Repeating that pattern is simpler than keeping a _data function. The cost is losing named rows. I get some of that back by passing the input bytes as the QVERIFY2 message and keeping short comments next to the unusual rows. One detail is that constData stops at the NUL in the "NUL ends the text" row. The message then shows only "a=1\r\nb=2", which is still enough to identify the row. That row has to keep its explicit length of 15 so the NUL and the trailing bytes stay in the input. The empty case becomes an empty literal, which gives an empty QByteArray that compares equal to the default-constructed one in the old table, though unlike that one it is not null.

Plain string literals rely on implicit const char* to QString conversion. That conversion is already in use in the other tests, for example in the QStringList{"-c", "p.slp"} passed to runEngine, so I expect it to be allowed, but I should confirm that the build does not define QT_NO_CAST_FROM_ASCII. The binary row "\x01\x02=\x03\x7F" is pure ASCII, so converting it from UTF-8 gives the same QString as before. In the loop over keys the element type becomes const char*, so the loop variable is made a QString by value, since a const reference would only bind to a converted temporary anyway.

Merging related checks into one QVERIFY shortens the tests but makes failures less specific. I accept that only where the halves belong together: the start and end of the written bytes, a failed write plus a non-empty error, and a failed read plus lines left unchanged. In failedWritesLeaveTheOldFile, the mkpath result is currently ignored. Wrapping it in the check makes a failure to create the blocking folder fail the test at that line; before, such a failure would have let the following write succeed, which also failed the test. For the rlimit test I declare both structs together and copy old into small afterwards, without changing how it works.

This is a cleanup of the tests, not a change in behaviour, so the tests should still pin down the same things. CR, LF and CR-only line ends and mixed endings decode correctly. The BOM is dropped and a NUL ends the text. Text that is not valid UTF-8 falls back to Windows-1252. Lines round-trip exactly as CR LF. Failed or over-limit writes keep the old bytes and leave no temporary file behind. The group permission bits survive a rewrite. The incremental index matches a freshly built list.